Importing a SQLite database copies every table as-is, even when a text cell holds bytes that are not valid UTF-8. Such a table imports without complaint, but nothing after the import can read it, so the failure surfaces later and far from its cause. The import should stop at the first bad text cell and give an error naming the file, table, column and row, so the user can fix the source. Blob columns, such as photos, must still come through untouched. Separately, .xla, .xlam and .xlsb files should be treated as workbooks, not rejected as unknown.

Right now `import_sqlite_file` attaches the source as `src`, lists its tables, and runs CREATE TABLE … AS SELECT * FROM src.<name> for each one under a free name. SQLite stores whatever bytes it is given in a TEXT cell, so invalid UTF-8 goes straight into the dataset. Reading the cell back later fails, or gets mangled, at a point where the user can no longer tell which source cell caused it. The check belongs at import time, before a table is copied.

For each table I step through SELECT * FROM src.<table> before creating the target. For each cell I look at `column_type`. Only Text cells are checked, with `utf8::valid` on `column_text_view`. Blobs are skipped, because arbitrary bytes are legal there. The row count starts at 1 and follows the table's scan order, and the comment should say so. The error names the file through `display` and the row number. The table and column names go through `utf8::lossy`, since the names themselves may be broken. I could filter in SQL, but SQLite has no UTF-8 validity test, so a scan in C++ is simpler. Tables are processed in order, so tables already copied stay in place when a later one fails. A test should pin that down. Its database has a photos table with a blob containing bytes like FF FE, then a notes table whose row 2 holds CAST(x'41ff42' AS TEXT). The test expects the exact message, only `photos` in the target database, and the photo's hex unchanged.

Elsewhere, identifier detection samples columns with CAST(... AS TEXT), which would turn blob bytes into "text". It needs to skip columns that hold any blob. The workbook extension list gains xla, xlam and xlsb, so the tests that used x.xlsb as an unsupported name move to x.ppt. The import runner should also report a file that yielded no tables when the dataset ends up empty.